The main window's Run menu does nothing today. Its entries are Run Analog, show the result, show the report, create the configuration, edit the configuration, create and run, and the run settings dialog. Users can edit a profile but cannot start an analysis, open its results, or watch a run finish through the hosted Tellurix control from the window. Running is only reachable elsewhere, if at all. Wire the Run menu up so every entry acts on the current profile. The window should also react when the watched run ends, and tests should be able to supply their own program starter and clock.

Right now the window is a plain QMainWindow. Its MFormServices carries messages, file dialogs, desktop actions and a flag for hosting Tellurix. The menu binding covers File, Tools and Help, but none of the mnuRun entries. I don't want the run logic (writing analog.cfg, launching the analyser, waiting on Tellurix, opening results) to live in the window. That belongs in a RunPipeline under runs, which the command line tool can reuse for its new run command. So the window only has to give the pipeline what it needs. I'll make MForm privately implement a RunFront interface with four things: Inputs (program dir, offline mode, the no-finish-announce option, time specs from globals), reading the window into the profile, setting panel text, and opening a file through the shell. Private inheritance keeps that surface off MForm's public API.

MFormServices gets optional ProgramStart and RunClock pointers. When no program starter is given, the window owns a WindowProgramStart. The clock may stay null, and the pipeline probably has to cope with that. The pipeline is built after HostTellurix. When the control is absent, the pipeline gets a null Tellurix control and no end-of-run connection is made. The menu handlers mostly forward to the pipeline, with two exceptions. Editing the configuration just opens analog.cfg in the editor without writing or checking it first. The settings entry opens a fresh, non-blocking RunDialog, or raises the one already open.

Tests should pin down a few things. Each Run menu action reaches the pipeline. An injected ProgramStart is used instead of the window's own. A run without Tellurix still starts. Opening the settings twice leaves a single dialog. The TellurixHost resource init may also need attention, so the form description loads when the library is linked statically.